Several test suites repeat the same scaffolding. Each fixture switches the default locale to Russian by hand and restores it in its own way: some restore whatever locale was set before, others always reset to C. BridgeTable is copied between files, and the copies have drifted, since one has a wall sensor and one does not. ModalAnswers sits under ui although it is test support. The aim is one shared, consistent version of each helper, so the fixtures stay in step and are shorter.

The analysis window fixture calls QLocale::setDefault with Russian in SetUp so that decimals use a comma, and TearDown puts back QLocale::c() unconditionally. Other fixtures save the previous locale and restore that, so tests that run in sequence can leave different defaults behind. The fixture also carries its own BridgeTable: a bridge with resistivities 20·series + point, series 3 point 4 missing, potentials −100·series − 10·point, and a wall with potentials only. A print-module test has an almost identical copy without the wall.

I'm replacing the manual locale handling with a RussianLocale member, a scoped object that sets Russian on construction and restores the previous default on destruction. A member is better than a fixture base class because it composes with fixtures that already derive from something else, such as MainWindowFixture or SimulatedMainWindow. SessionMemory::clear() stays in SetUp. Declaration order matters: the locale member has to be declared before any window member so that it outlives the window. Here it comes before lang, and Open returns its windows, so there is probably no ordering problem in this file.

BridgeTable moves into the shared fixture header with a wall flag that defaults to true. This file keeps its call shape, and the print tests pass false. The ModalAnswers include now points to support/. The tests themselves should behave as before in what they check: the same grid data and the decimal comma while the test runs, though afterwards the earlier locale comes back instead of C.